The estimator core depends on the command-line header. It pulls in RunSettings just to read the tolerance, the iteration limit and the starting Alpha/Beta, and the log report includes the options header only to get the banner text. The fit parameters and the banner should live apart from option parsing. Then the estimator and the reports can be built and tested without the CLI, and the CLI keeps only parsing and usage.

Right now the options header holds RunSettings with Eps (default 0.00001), IterationLimit (20), AlphaOption and BetaOption (-1.0, meaning use the moment estimate), along with the data and output file names and Timing. It also holds kBannerTitle and kBannerNotice. The estimator header includes this file only for those four fit fields, and the log report includes it only for the banner. That makes the core depend on the CLI, which is the wrong direction. I'll move the four fit fields, with their defaults and comments, into a struct in a core header and keep it inside RunSettings as a single Fit member. Flattening the fields back into RunSettings would keep the coupling. Passing four loose values would lose the shared defaults. The banner strings go to a core banner header, and the options header comment stops saying "banner".

Every caller that reads s.Eps, s.IterationLimit, s.AlphaOption or s.BetaOption has to switch to s.Fit. The options table test compares s.IterationLimit, s.Eps and the rest, and has to switch to s.Fit as well. The parser has to write into Fit. Timing, the file names and kUsageText stay where they are. The tests should check that the parsed values for "-E", "-L", "-A" and "-B" land in Fit. They should also check that the defaults, including the negative starting values, are unchanged when a flag is absent.